Editing a sheet with Enter or Tab has three problems. The chain moves on to choice lists too, and a list that opens by itself catches the keys typed next. Nothing runs between one field and the next, so a sheet cannot check the value just entered, show its hint or refresh its results mid-chain. For example, a save confirmation stays up after a real change until the chain ends. Also, the mouse wheel does nothing over a scrollable area. Wanted: the chain visits only typed fields, the sheet gets its turn after each field, and the wheel scrolls the area.

Today `Edit_Fields` leaves a field on Enter or Tab and goes straight to the next item that `Is_Field` accepts and that is active. `Is_Field` counts float fields, text fields, choices and picture choices. So a chain that meets a list opens the list on its own, and whatever the user types next goes into it. Between two fields the area's owner gets no call, so a check of the value, a hint or a rebuild of the results can only happen once the whole chain is over. That is why the splice sheet could clear its save confirmation only on menu actions and not at the moment the input really changes.

For the first problem I replace the test with `Is_Typed_Field`: float or text field, and active. A list is still edited by clicking on it. I drop `Is_Field` because it has no other use here. I keep the short comment on why lists are skipped, so the rule is not "fixed" back later.

For the second I give the area a hook, `field_done(int area)`. A setter, `SVA_Set_Field_Done`, is declared with it, and its definition in the module still needs a look. The hook runs after each field that Enter or Tab leaves and before the next one opens. The catch is that the hook may build the area anew, so the `it` I hold may point into freed or replaced items. I therefore record the field's kind and the variable it edits before the call. That variable is `value` for a float field, `text` for a text field, and `target` for a list. After the call I re-read the view with `Get_View` and look for the item with the same kind and variable. If none exists, the field is gone and the chain stops. If the key mask is 1 after the hook, I also stop. The handler already bails out on that mask at its top, so probably the hook or the user asked for an abort. When no hook is set, the field comes back unchanged, and only the key-mask check is new.

Matching by variable address, not by position in the list, is deliberate. A rebuild can add or remove items in front of the field, for example a hint line, so an index would point at the wrong field. The address of the edited variable stays stable across rebuilds as long as the sheet edits the same storage. That is the contract I state in the header.

The wheel is handled in `SVA_Handle_Input` when the left button is up, after mouse tracking and the key-mask check, and before short keys. If `M_SCROLL` holds steps, I clear it. Then I move the vertical scroll by steps times three lines of `SVA_WHEEL_LINE` pixels (14). The new position is clamped between 0 and the content height minus the visible height, and never below zero when the content fits. I store the new position in the area and set it only when it actually changes. A turned wheel still returns 0, so it does not count as a key.

The sheet side uses the hook to compare the bytes a save would write with what was saved, and it drops the confirmation only when they differ. Tests should pin down two cases. After typing a new value and pressing Enter, the band is empty while the next field is open. Entering the same value keeps the confirmation. I would also check that a chain skips a choice list, and that the wheel stops at both ends of the content.